Reading or writing a file in a working tree currently follows symbolic links, both in the file's own name and in the folders between the tree's folder and the file. Git never follows links there, so such a read or write can land outside the tree or replace a link with a file. The file store needs an operation that refuses instead.

Today the store interface offers only readFile and writeFile, which take a whole path. The live store's readFile opens that path directly. Its writeFile stats the path and then writes atomically, so a link at the file or anywhere on the way is followed. Renaming over a link would also quietly turn it into a plain file. I could check each path component with lstat before calling the existing methods, but that check and the later open are separate steps. Instead I want two interface methods that take the tree's folder and a relative path. In the live store, a helper opens the folders one by one without following links, and creates any missing ones when writing. The file is then opened with O_NOFOLLOW, or written with writeAt relative to the opened folder. The readAll helper holds the read loop that readFile and the new read share.

The tree's root itself may still be reached through a link. A link fails with ELOOP even when it points inside the tree. A missing file gives nullopt when reading. A plain file used as a folder gives nullopt when reading and ENOTDIR when writing. Paths with "..", an empty component or a trailing slash give EINVAL. A file that is replaced keeps its mode bits. The fake store has to implement both methods, probably just by joining root and path. Working-tree callers still need a look so they move to the new methods. A table-driven test should check each of these cases for both read and write, with the tree reached through a link. It should also confirm that the outside file, the links and the empty folder are left untouched.